The same helper for typing text into a table cell is copied into several test files: a lambda in the command sweep test, a static in a fixture, and `enter` in the node table tests. The copies can drift apart. One shared version is wanted, so a fix to how tests type into the table applies to every test.

In CommandSweep::CommandsThatChangeTheProject, the lambda `type_into` focuses the cell and presses F2. It clears the editor, types the text, dismisses the value list with Escape if `lb_listy` is visible, and commits with Return. If the table then starts editing the next cell, it presses Escape again. Another fixture holds an identical static `type_into`. The NodeTable fixture's `enter` does the same steps, focusing the cell itself and carrying the comments. Three copies of the sequence will not stay in sync.

I'll move the sequence into a support header with a single free function taking the column kind, node index and text. Each call site keeps its old name as a one-line forward, so the test bodies stay as they are. That function has to do the focusing (FocusCell at node + 2 and user::focus) itself, because `cell` is a local in the sweep test. The tests should pass unchanged. Relatedly, `id_at` and `index_of_id` leave the anonymous namespace and are declared in the profile-set header, which removes a duplicate copy elsewhere.